The server reads each connection's datagrams with a coroutine that is resumed once for every datagram. When the game stops draining its message channel, that coroutine sits suspended inside the channel send while more datagrams pile up, and the per-datagram task costs add up across many connections. I want the server's datagram reading to run without a task per datagram. When the message channel is full, reading should stop and then pick up again in order once there is room. Nothing may be lost or reordered beyond the connection's own drop-oldest queue. Malformed datagrams should still be logged and dropped.

Right now `datagram_loop` is a coroutine that `try_new` spawns on the connection's executor. It loops on `handle.recv_datagram()` and parses each datagram with `parse_bulk_update`. A parse failure is logged at debug level and skipped. Otherwise it `co_await`s `messages.send`. A send that fails because the stream is gone is ignored, and the loop ends when `recv_datagram` returns an error. This works, but every datagram resumes a coroutine. Also, while the channel is full, the loop holds a parsed update suspended inside `send` instead of leaving the datagram in the connection's queue.

The connection now offers `read_datagrams_into`, which hands each datagram to a `DatagramSink` on the endpoint's strand. The sink's `on_datagram` returning false leaves the datagram first in the queue until the next arrival or until the sink's waker fires. That fits this case directly. I'll write a private `DatagramReader` sink. It owns the `Connection`, which it uses for the remote address in the log line, and the `MessageSender`. `on_datagram` parses and logs-and-drops on failure, returning true. It then tries `try_send_or_ticket`. On `TrySendError::Full` it calls `wait_for_room` with the ticket, the connection, the sink's `waker()` and a shared `waiting_` flag, then returns false. The datagram is parsed again when room comes back, which seems cheaper and simpler than stashing the parsed message. Any other send error means the stream is gone, so the update is dropped and reading continues, as before. `on_end` resets the sender so the channel sees the end. The streams still report why the connection ended.

The free function keeps its role but becomes `read_datagrams(Connection, MessageSender)`, and its declaration in the header changes to match. `try_new` calls it directly instead of `co_spawn`. The old `handle` argument is no longer needed for this. The `waiting_` flag is a `shared_ptr`, probably so that a pending room-wait can outlive the sink without double-registering. I still need to check how `wait_for_room` uses it. Because the queue drops its oldest entry when full, datagrams may still be lost under a long stall. That is accepted, since the same inputs also arrive on the init stream.

A test should fill the channel past its capacity from the init stream while nobody reads, then send a datagram. Once the game reads, it should get every stream input in order and exactly the one bulk update.